When a zip archive is saved with more entries than the format's 16-bit entry counts can hold, the result today is a corrupt archive rather than a failure. Saving 65536 or more files should raise a clear error that mentions the 65535-entry limit, and write nothing to the output stream.

The end-of-central-directory record in a zip stores the entry counts as 16-bit fields. TfrxZipArchive::SaveToStream probably writes FileNames.count() straight into them, so 65536 entries wrap around and readers see a broken archive. Supporting Zip64 would lift the limit, but that means new record types and more work than the need justifies. What the user needs is a clear failure. I check the count at the top of SaveToStream, before any local headers or data are written, and throw an Exception whose message names the 65535-entry limit. Checking late would leave a partial stream behind. Exactly 65535 entries still has to pass, so the comparison must be strictly greater than 65535.

The test adds the same small file 65536 times and saves into a QBuffer. It expects an Exception whose message contains "65535 entries", and it expects the buffer to stay empty, which pins down that the check runs before anything is written. Other callers of SaveToStream may need a look to see how they report the exception.